Printing and designing long reports is awkward today. The print dialog always suggests a report.pdf in the home folder, whatever the report and wherever the site keeps its reports. A file export always contains the whole report, even when only a few pages are wanted, and a printer's own page range is not respected either. In the designer, a report of tens of thousands of rows should open quickly and let me step to any page, including the last page with its totals. Pressing Enter in a text or number box should finish the edit, not save the layout or close the designer.

Today `ReportPrintDialog` fills its file box with `QDir::home().filePath("report.pdf")`. Its format combo always starts at the first entry. `updateState` turns off "All pages", "Pages from" and both spin boxes as soon as "to file" is ticked, with the comment that files always carry the whole report. `printReport` and `previewReport` take only a printer name string, so nothing tells the dialog which folder the site uses for reports. The suggestion therefore cannot come from the site, and it cannot come from the report's title either.

For the suggestion, the dialog needs a file name to start from, and the print call needs a folder to go with the printer name. I'll pass a small target of printer name and folder into `printReport` and `previewReport`. That is better than adding a second loose string argument, which the existing call sites would then have to grow one at a time. The path itself is the report's title turned into a file name, placed in that folder, or in the home folder when no folder is given. The title needs cleaning first. Characters such as colon, slash, backslash and pipe become a dash. Quotes, angle brackets, `?` and `*` are dropped. Runs of whitespace collapse to a single space, and trailing dots go. A title that ends up empty becomes "Report", while Unicode letters stay as they are. The dialog should also pick its starting format from the suffix of the given name and show the name with native separators. The formatChanged rewrite of the suffix must keep native separators too. The stock balance dialog's Print should end up suggesting the site's Reports folder taken from Register.ini.

The page range should follow the format rather than the "to file" tick. PDF and PNG are page formats and can take a range, but CSV and XLSX are tables and still carry the whole report. So `updateState` enables the range controls when printing to a printer or when the chosen format is a page format, and `choice()` reports a range only in that case, returning an empty range otherwise. A real printer brings its own range from its own dialog, so I need a helper that reads `QPrinter::PageRange` and the from/to values into the same range type, plus a printing path that honours that range. PNG export of a range must name its files so that they sort in page order. That means zero-padding the page number to at least two digits, and to as many digits as the page count has: -01 even for fewer than ten pages, -09/-10 for ten or more pages, -099/-100 for a hundred or more.

In the designer, a 50,000-row report runs past a thousand pages. Laying out and drawing every page just to show one is probably what makes it slow. I'll add a page spin box with the page count as its maximum and lay out only the shown page. The test has to pin down that this page matches `report.pages()` exactly, headings, "Page : n of m" and the grand total included, on the first, middle and last pages. Typing in the element's text box must redraw the same page, not jump back to page 1.

Enter in a `QLineEdit` or `QDoubleSpinBox` probably reaches the designer's default button now, which saves or closes. Return and Enter should only commit the edit. The layout stays modified, unsaved and visible, and an explicit `save()` writes it afterwards.

The tests should cover the suggested path with native separators, the format following the suffix, range enabling per format, the page numbers in a ranged PDF from both the dialog and a `QPrinter` set to print to PDF, the designer's long-report paging, and Enter not saving.